A JPEG picture in a picture control currently holds on to its decoded pixels for as long as the control lives, plus its own copy of the compressed stream, plus a resampled copy when it is shown at another scale. The drawing layer already keeps its own copy of every picture it draws, so this memory is spent twice. The picture should keep no pixels: it should produce its image whenever the drawing layer asks, without copying the stream. A decode error should still be reported only once, and later decodes should give the same image.

Today `JpegPicture::Decoded()` decodes at the first draw, stores the image, and hands out a reference to it. Later calls return the same stored image, with `&again.image == &first.image`, no error, and `DecodeCount()` still 1, and `IsDecoded()` turns true. The picture also copies the stream at load: the existing test zeroes the caller's buffer and still expects a good decode. `TJpegGraphic` adds `m_scaled`, made once at the first draw when the scale is not one. So each picture keeps the compressed bytes, the full image and possibly a scaled image, all of it duplicated by whatever the drawing layer holds.

I want the picture to be a header plus a view of the stream. `Decode()` runs libjpeg again each time and returns a `JpegDecodeResult` by value, so the caller owns the pixels. `DecodeCount()` then counts every decode. `IsDecoded()` means nothing anymore and goes. The drawing layer keys its copy by the picture's address and asks again only when it has none. A bounded cache inside the picture might look like a middle path, but then there would still be two owners of the same pixels, and that duplication is the whole problem. Keeping the stream copy would also waste memory for no gain, since the caller already holds the bytes. The cost is a documented lifetime rule: the stream must outlive the picture.

The error semantics need care. The first decode reports its error, for example `JERR_BAD_PROGRESSION` with the white fill, or `JERR_SOF_DUPLICATE` after all rows. Every later decode must give the same pixels and palette without the error. Otherwise a redraw after a dropped copy would raise the same complaint again. So the picture has to remember that it already reported, even though it keeps no image. This has to hold in both true-colour and palette display, and for an error that comes after the last row.

Several other places follow from this. `TPicture::Decoded` has to carry the image by value instead of a reference. `TJpegGraphic::Image()` becomes `Decode()` and resamples on every call when the scale is not one, and `m_scaled` goes away. Its doc comment and `TPicture`'s need to say that the drawing layer owns the copy. The fuzzer's `Draw` has to return a `PixelImage` by value and compare the second decode field by field: width, height, format, pixels and palette. The corruption test builds pictures from temporaries, so it must keep `cutStream` and `wholeStream` alive in named variables. Any other caller that loads from a temporary probably needs the same look.

In this test file the lifetime rule matters too. The "only pictures asked for" test must build all the streams in their own vector first, then load the pictures from it, so that no picture points into a temporary. The repeated-decode test's stream becomes `const`, and the zero-fill check and its `<algorithm>` include go, because the picture no longer promises its own copy.

The tests should pin down several things. Loading decodes nothing, and `DecodeCount()` is 0. Repeated decodes give equal pixels, and the count goes up by one per call, so four decodes give 4. Pictures nobody asks for stay at 0. A failed decode reports its error once, then stays quiet over two further decodes with equal pixels and palette, ending at a count of 3, under a `SCOPED_TRACE` for each display mode. An error after the last row keeps the rows the first time and gives them again silently.